The tests of the main window reach straight into its members: the file list view, the status bar, individual menu actions and menus. Because of that, the window cannot keep these parts to itself or be restructured without breaking tests that only care about behaviour. I want the tests to stop relying on the window's internal fields. They should reach the list view and status panels through a narrow, deliberate interface, and find actions and menus the way a user would identify them, by name. Every test must check exactly what it checks today.

Today this test file works directly on the fields of `TF1`. It reads `main->lview` to get at the model, the report view, the selection count and `clearSelection()`. It reads `main->CopyFLX`, `RemoveFLX`, `RenameX`, `DeleteFLX`, `CopyNowX`, `RemoveNowX` and `SelAllX` to trigger commands or query their enabled state. The sibling test files do the same with `Sbar`, `ReportX`, `IconX`, `ID31`, `ID3Tag` and others. So all of these have to stay public data members of the window. That ties the window's layout to the tests and blocks any attempt to hide or reorganise those parts.

I want two kinds of access, and they need different handling. The list view is used constantly and through a rich typed interface: `model()`, `reportView()`, `selectedCount()`, `firstSelected()`, `ViewStyle()`. A named accessor, `listView()`, keeps that type information and reads naturally, and the status bar gets `statusPanels()` the same way. The actions are another matter. Giving `TF1` a getter per action would just recreate the public surface under new names. So I look them up by object name through a small test-support helper in `testsupport/MainWindowParts.h`: `parts::action(main, "CopyFLX")`, and `parts::menu(window, "ID3Tag")` for menus. That keeps the window's public interface small, and the tests name a command the way the window's own object tree does. I consider making the test fixtures friends of `TF1`, but that would keep the coupling and only hide it.

The lookup has an edge case. It depends on each action and menu carrying an object name equal to the old field name, and I need to check that `TF1` really sets those names. A missing name must not quietly yield a null pointer that crashes later inside `->trigger()` or `->isEnabled()`. The helper should fail loudly and name what it could not find. It also needs to return the same object every time. The list-commands test compares `page == main->ID31` against a pointer taken from an earlier lookup, so that comparison only holds if both lookups give back the identical `QAction*`.

Some places need more than a rename. The loop that walks `{main->CopyFLX, main->RemoveFLX}` becomes a braced list of two `parts::action` calls. That still deduces to `QAction*`, but it no longer fits on one line. The busy-state check that ORs six `isEnabled()` calls now spans one lookup per line. A few `qWaitFor` lambdas and `appendEntries` calls get longer with `listView()` and need rewrapping to stay within the line limit.

Beyond this file, `TF1` itself needs the new accessors, and its members can then move out of the public section. The other test files that touch those fields switch over at the same time: the file-list-lines tests, the list-commands tests and the main-window tests. If any non-test code still reads `lview` or the action fields directly, it breaks once the members go private, so I still need to look for such uses.

The tests themselves stay the check here. Each assertion keeps its meaning, whether it is an action's enabled state during a load or notice, the entries after a drop, or the cell text after F6 or F7. They should pass with only the access path changed. It is worth adding a small check that the helper fails clearly on an unknown name, so that a later rename of an action's object name shows up as a clear failure instead of a crash.